The test file does not compile wherever size_t is not the same type as unsigned long, such as 64-bit Windows or 32-bit builds, because the padding calculations for the full-size delegation and index fixtures mix the two types. Also, when a case with no expected failure goes wrong, its trace shows a blank label, which makes it hard to tell which case broke. Both problems should be fixed.

The fixtures full_delegation and full_index pad each filler line with std::min(60ul, 16371 - text.size()) and std::min(504ul, 261878 - text.size()). The second argument is size_t, and the first is unsigned long. std::min deduces a single type from both arguments, so this only compiles where size_t is unsigned long. Writing std::min<size_t>(60, …) fixes the type and works on every platform. A cast on the literal would also work, but the explicit template argument is shorter and states the intent. While I am here I will note in the comment where 16371 and 261878 come from. A filler line is 13 bytes before the x padding ("package", a tab, a four-digit number, a newline), and a row is 266. So each limit is the file's byte cap minus that fixed part. The longer declaration also needs to wrap.

In EachChangeGivesItsMessage, an empty failure string marks the valid cases, so SCOPED_TRACE prints just " #0" and the like. I will put "valid" in its place. The manifests test builds its trace the same way, so it needs the same fix to keep the two consistent. There is no new behaviour to test: a build on a platform with a different size_t is the real check, and the existing cases must still pass.